Today `tolvak --check KIND` cannot run while a scheduled run holds the program folder. It waits for the folder, then gives up with "Program jest już uruchomiony." and answers nothing. A check only looks up whether a bulletin is available and logs, so it should answer at once alongside a running scheduler. Also, when the answer is "no" because the source could not be asked, the check should say why on stderr, not just print "no".

At present `UruchomSprawdzenie` takes a `czekanieNaFolder` timeout, defaulting to `kCzekanieNaFolder`, and goes through `ZajmijFolderyPrzebiegu`. That means it waits for and takes the folder lock, and refuses with status 1 when another run keeps it. The old comment justified this by the log writes and the state file read. But every log write replaces the file whole, and the check otherwise only reads. So I drop the timeout parameter and the `<chrono>` include, and get the folders through `FolderyBezCzekania`. It returns the folders plus an optional `blokada`, present only when the lock was free.

Beside a holder, the check must not do the things that belong to the holder. It must not remove leftover temporary files, so `UsunPozostawionePliki` runs only when `blokada` is set. It must not write settings either. The CzyNews rule, which switches CzyZPliku and CzyIAR off, now comes from `JedenZrodloNews`, so check and fetch ask one source. Here it is applied in memory only when the scheduler holds the folder, and written to the ini when we hold the lock.

For the "why", a `PowodNiepowodzenia` attached to the log lets a "no" print the logged failure as "tolvak: " plus the text. That happens only when not verbose, since verbose already mirrors the log to `err`. The header comment needs rewriting to match. The test that used to expect the check to refuse now has to expect "no\n" on `out` right away, with the produce run still refusing.